The question-card form carries its own copy of the "find in programme" search: the SQL that limits hits to the current set's programme, at any level, and the message shown when a found question cannot be reached in the current mode. Other forms that search a programme need the same behaviour, and separate copies can drift apart in query text, parameter binding or wording. The card form should use the one shared definition of the programme search and of the unreachable-record message. Users should see no difference: same hits, same order, same message.

Today the card form defines an InProgramme EXISTS clause over QuestProg and a local programmeSearch that builds two statements from bank::FoundSelect. The first looks up by code and is ordered by SysQuestLevel. The second is a text search using CONTAINING :FindText, ordered by code and level. Both bind ProgCode and ProgLevel from CurProgCode and CurProgLevel. The form passes this function to pnlFind->setup together with a locate callback. It also sets an inline lambda that formats "Запись с кодом: %1 уровня %2 недоступна в текущем режиме" from the found code and level. None of this is specific to the card form, so it belongs with the other bank search helpers.

I plan to call a shared bank::programmeSearch with the programme code and level and a flag, true here, which should keep the "any level" behaviour this form had. The exact meaning of that flag needs a check against the helper. The call should stay inside a lambda and not be evaluated at setup. The old code handed over a function, so CurProgCode and CurProgLevel were probably read when a search runs. Capturing them once in the constructor would freeze the programme if it changes while the form is open. The lambda captures nothing and reads the globals on each call. For the message, I pass bank::unavailableMessage directly, since its signature should match what setUnreachableMessage expects. Its wording has to be checked against the old text. The locate callback stays as it is.

Dropping the file-local InProgramme also avoids confusion with the membership code. There InProgramme and OutsideProgramme now name the bare EXISTS and NOT EXISTS keywords used by forMembers, which is a different thing from this full EXISTS clause. Other forms with their own copy of the programme search should probably be moved onto the same helper. That still needs a look.

A test should pin down that a search from the card form returns the same rows in the same order as before, for both the code lookup and the text search. It should bind the current programme's code and level at search time. A hit outside the current mode should show the same message with the code and level filled in.